On the setup screen, paging through the layouts leaves the other pages with no layout checked, yet Start still plays the layout picked earlier on some other page. The player can press Start while looking at a page with nothing checked and get a layout they cannot see. What the screen shows and what Start plays should always agree. Turning to a page should choose that page's first layout. Clicking a radio should choose that layout. A stored choice should still open on its own page with its radio checked. Best times and holder names should keep showing as they do now.

Today GameSetWnd keeps the chosen layout in m_nLayout, separate from the radio group. A callback, OnLayoutChosen, sets it from a click. RefreshPage checks the chosen radio only when m_nLayout falls on the current page, and otherwise calls ClearSelection, so every other page shows nothing checked. GetSelectedLayout returns m_nLayout, which is what Start plays. The fault is that there are two sources of truth. The radios say one thing, the remembered index says another, and on most pages the radios say nothing at all.

I'd rather drop the separate state than patch the display. GetSelectedLayout becomes m_nPage * kPerPage plus m_LayoutGroup.GetSelected(). OnTypeLeft and OnTypeRight call Select(0) after RefreshPage. RestoreChoice selects nLayout % kPerPage alongside setting the page. RefreshPage stops touching the selection at all. That matters because EnableLoadGame and RefreshBestTimes also call it, and they must not reset the player's pick. With that, m_nLayout, OnLayoutChosen and the callback registration go, because the group already tracks its own selection. ClearSelection on CGuiRadioGroup also loses its only caller here, so I'll remove it along with its header comment. I still need to check that nothing else in the project calls it.

Edge cases:
- **Partial last page.** It always has a first radio, so Select(0) is valid there. It's worth checking that the last page's missing radios can't be left selected when a stored choice restores onto that page.
- **Empty selection.** GetSelected is -1 only after ClearSelection. CreateRadios selects 0 and the group ignores out-of-range indexes, so once ClearSelection is gone the sum should never fall below the page base.
- **Wrapping.** Paging still wraps in both directions and then lands on the first layout.

Tests should pin down the new rule:
- **Setup window unit test.** With three pages, paging left from page 0 wraps to page 2 and yields layout 6. Paging right wraps back and yields 0. Clicking the already-chosen radio keeps it checked.
- **End-to-end test.** With five pages and best times loaded, paging to page 2 selects layout 3, and clicking radio 1 gives 4. Two lefts wrap to page 5, which selects 12. Returning to page 2 and clicking radio 1 must then start a game whose board layout is 4. That case proves Start plays exactly what is checked.